If the bridge program gets SIGTERM while it is still logging in to a YSF server that never answers, it does not stop. It keeps waiting out the full login timeout of about 40 seconds. A signal during login should end the program at once with exit status 0, and the radio should still be handed back properly.

The link setup class has connect(), which blocks while it waits for the server. It also has abort_login(), which can be called from any thread to end a login that is still waiting. The trouble is timing. If the signal arrives before connect() has begun waiting, abort_login() probably has nothing to cancel yet, and the login then runs until its timeout. I want abort_login() called early to make a later connect() return at once, and called after the login has finished to do nothing. A std::atomic<bool> _login_done flag in the class, checked from both threads, covers both cases without adding a lock. The header comment needs updating to match.

The end-to-end test sets the fake server to silent. It starts the program, waits for the "YSF: conectando a" log line, and sends SIGTERM. It then requires exit status 0 within 20 s, well below the 40 s login wait. Its last check is that the final radio text is "P010010", so the normal shutdown path still runs.